The driver plugin that tests and the start-up benchmark load with "-plugin araldadriver[:SCENARIO]" has grown long for what it does. It has two nearly identical event-watching classes, a menu poll that takes a readiness callback plus two tiny helper predicates, a hand-written monotonic clock and a parser for /proc/self/status. Its header comment repeats itself. I want it shorter and easier to follow, relying on the standard library and the system where they already give the answer. Every scenario must keep printing the same lines ("shown", "VmHWM", "ratio", "message", "hints", "ready") that the tests and the benchmark read.

Today the plugin's create() splits early. For "firstframe" it installs a FirstFrameWatch on the application. That watch prints "shown NS" on the first exposed window, using clock_gettime(CLOCK_MONOTONIC), and ends. Every other scenario gets a bare QObject driver and a zero-delay timer. The scale and default branches each return early from that timer, leaving the peak branch last. Only the default branch installs a separate MessageWatch, which prints "message NAME" when a QMessageBox shows. whenMenuItem polls for a menu item, taking a function pointer `ready`, and the two predicates made and shown exist only to be passed to it.

The two watch classes are the same shape: an event filter that looks at one event type and prints. I will fold them into one Watch with a firstFrame flag. In first-frame mode it reacts to an expose of an exposed window; otherwise it reacts to a QMessageBox being shown. create() then always builds one Watch, installs it and uses it as the timer's context, so the returned object is the same in every scenario. One consequence needs care. The message half is now installed at creation rather than one timer turn later, and it is active for scale and peak too. That is harmless, because those scenarios only add "message" lines if a message window actually opens. Tests that count messages in the default scenarios should see the same count, but I should check that no test of peak or scale output rejects unexpected lines.

The `ready` callback becomes a plain bool `shown`. Either the item just has to exist, or it must also be visible. The poll keeps its 10 ms step and ten-second limit, inlined as literals since nothing else uses them, and still says "no main window" on giving up. Returning the void calls directly tidies the early exits in whenMenuItem and drive.

For the clock, std::chrono::steady_clock gives a monotonic count. On the usual Linux toolchain it is probably CLOCK_MONOTONIC in nanoseconds, which is what the benchmark compares against. I should confirm the benchmark's own timestamp uses the same clock before relying on that. For the peak memory, getrusage's ru_maxrss is the peak resident set, which Linux counts in kilobytes. That matches the VmHWM figure, so the /proc parsing and its "unknown" fallback go away, and so does QFile. The output keeps the "VmHWM" label, so the benchmark's parser need not change.

openWindows now tests membership instead of walking the list, so workspace always opens before cube regardless of the order given. The splitting of the scenario no longer skips empty parts, so plain "peak" yields one empty entry, which matches nothing and is fine. The peak report is still scheduled before the calculator is triggered, because the calculator's modal loop would otherwise block it. The scale output moves inline and still prints "none" when QT_SCALE_FACTOR is unset. The header comment compresses the three driving scenarios into one description. It also says "turns the hints over" rather than "off", since drive toggles the item.

Tests should pin down the following. "shown" is a positive number on the same clock the benchmark reads. "VmHWM" is a positive kilobyte count for each window set. "ratio R QT_SCALE_FACTOR V" prints "none" when the variable is unset. The default, calculator and help scenarios still print "hints", then "modal NAME" for the calculator, then "ready". Each message window still prints exactly one "message NAME".